The per-tile customer loop works out each tile's dominant firm with its own copy of the rule behind Market::dominantFirm: highest draw, ties to the lower slot, none when the draw is not above 0. The two can drift apart. This code should use Market's rule directly, so both always agree.

Right now the loop over tiles repeats Market::dominantFirm by hand. It walks every slot up to market.slotCount(), reads the FirmReach pointer from the local reaches array, and keeps the first slot with the highest draw[i]. It then clears the result to -1 when the best draw is not above 0. The comment says it mirrors Market::dominantFirm, but it is a copy, and a later change to the tie or zero rule in Market would quietly split the two. I can't just call dominantFirm(x, y), because the loop has a flat tile index i, not coordinates. Turning i back into x and y only for Market to flatten it again is wasteful and clumsy.

So I'll give Market a public dominantFirmAt(tile) that takes the flat index y * width + x. dominantFirm(x, y) will do its bounds check and then call dominantFirmAt. The header needs cstddef for std::size_t. Its comment should say the index must lie on the map. That holds here, since i indexes the same per-tile arrays. Afterward, the lookup of reaches[dominant] for a dominant firm other than `firm` stays as it is.

One thing needs a look: the old loop read the local reaches array, while dominantFirmAt reads Market's own state. Those are probably the same data, but I should confirm it. A test should pin down that out.dominant matches dominantFirm for every tile, including tied draws (the lower slot wins) and tiles where every draw is 0 or below (-1).